The workspace has nowhere to keep what the program needs between fits: the Fit Options, the Set BG background curve, two-stage snapshots, the outcome and χ² of the last fit, and the Fit Log text. Each fit starts fresh, and the χ label, fit table and log window have nothing to show afterwards. The workspace should carry this state for the current session.

Workspace today groups the session's state per area: plot, run view, fit parameters in FitState, and spectrum. RunFit takes a FitState, a FitRequest and a TwoStageFit and returns a FitRunResult, but nothing holds the fit settings, the background curve, the two-stage snapshots or the result once the call returns. The plan is a FitRunState living next to RunFit in the fit run header. It holds settings, background, twoStage, the last success flag, failure text, varied count, chi values, target bounds, the log file name, the log lines and the status line. Workspace includes that header and gains a fitRun member.

I am keeping this apart from FitState, which is about parameters and their flags, rather than merging it in. Filling it in goes in one place: RememberFit copies success, failure, varied and the log, and updates chiSquare and chiPerDof only when the fit succeeds, so a failed fit leaves the last good χ showing. A test should pin down exactly that: a failed result keeps the earlier chi values but still updates the failure text, the varied count and the log. Callers that now build FitSettings or a TwoStageFit locally probably need to read them from the workspace instead, and that still needs a look.